Several test files each carry their own copy of the same small helpers: the default viseme list, a UTF-16 text helper and a file reader. The copies have already drifted, since readers disagree on what an unreadable file gives. Each should be defined once and shared.

In this file, `kDefaultVisemes` is a hand-written array of fifteen `const char*` names, from "Rest" to the trailing "O" and "OO". Another test spells out the same fifteen names as a `QList<QByteArray>`, and a third types the whole mapping string inline. `U(QStringView)` is also duplicated in several files. Every copy is a chance for the lists to diverge from the product's default mapping. I will take the list and `U` from one shared test header instead of keeping an array here. The type then becomes `QList<QByteArray>`, so the uses in this file still need a look for array-specific code such as `std::size` or pointer conversions.

The readers elsewhere are a subtler case. Some return an empty array on failure and others return "<unreadable>". Unifying them changes what one outcome struct records, so its comment must follow. A test should pin down that the shared viseme list still matches `DefaultVisemesMapping()` entry for entry.